Every control in the platform layer decodes raw window messages itself in its own large switch. Each one unpacks pen coordinates, calls BeginPaint and EndPaint, answers WM_ERASEBKGND, and tells capture loss apart from WM_CANCELMODE. The popup menu window repeats all of this, and so does the edit control. This duplication invites small inconsistencies between controls. The popup menu should take its events the same way as every other control while behaving exactly as it does now: layout at creation, painting, pen tracking, keys, mnemonics, and dismissal when it loses capture.

PopupMenuWindow currently overrides HandleMessage and switches over everything. WM_CREATE runs LayOut and returns -1 on failure. WM_PAINT calls a private Paint that wraps BeginPaint and EndPaint around its own GetClientRect. WM_ERASEBKGND returns 1. The three mouse messages go to OnPen with the raw message and button flags. Key and system-key messages go to OnKey, and character messages go to TypeMnemonic. WM_CAPTURECHANGED dismisses the menu only when the new owner is not this window, and WM_CANCELMODE dismisses it as well. MN_GETHMENU and MN_SELECTITEM are the menu's own messages.

ControlState is gaining a single Dispatch with typed hooks. These are OnCreate (false fails creation), OnPaint with a PaintEvent carrying the dc and client rect, OnPenDown, OnPenMove with a held flag, OnPenUp, OnCaptureLost, which covers both capture moving elsewhere and WM_CANCELMODE, the key and character hooks, and OnMessage for messages the control answers itself. I move the menu onto these hooks.

OnCreate becomes LayOut. OnPaint draws into paint.dc and paint.client. OnCaptureLost finishes as Dismissed. Both key hooks route to OnKeyDown, and both character hooks route to TypeMnemonic. OnMessage keeps only the MN_ messages.

Splitting OnPen into separate down, move and up hooks means the hit test they share needs a home. I add PenRow for it. It returns nullopt when the point is outside the client area, the row index when that row is selectable, and -1 otherwise. This keeps the difference between "outside the menu" and "inside but over a separator" that the pen logic depends on.

I also swap the include of popup_menu.h for popup_menu_codes.h plus the menu record header, since the window only needs the codes and the menu record. The .cpp file picks up popup_menu_placement.h.

Tests should pin down the following. Dismissal happens on WM_CANCELMODE and when another window takes capture, but not when this window takes capture itself. Creation fails when layout fails. Press, drag and release over a selectable row chooses that row. Release over a separator or outside the menu does not choose anything.